The test that checks the main window unlocks again after every way of closing a window still builds its own machine setup. It creates fresh local and central databases, sets the application directory, writes the configuration and publishes the digest. It also drives the login window field by field and finds the "Fechar" button with its own loop. Other GUI tests now share helpers for these steps. Keeping a private copy here means the test can drift out of step when login or setup changes. It should use the same shared preparation, login and button lookup as the rest.

Today `init()` bumps `round_` and calls `testsupport::freshDatabase` twice, once for Local and once for Central. It then sets `TALVO_APP_DIR`, calls `writeConfig` and calls `publishDigest` on the central path. In `anyWayOfClosing` the test opens a `TFrLogin` and fills `EUser`, `EPass` and `RadioLogar`. It clicks `BLogin`, compares the result with Accepted, then waits with `QTRY_VERIFY` until the MDI area has no subwindows. The "Fechar" case walks every `QPushButton` under the window and clicks any whose text matches. The menus and synchronisation tests carry the same boilerplate, and those are moving to shared support code. This file would then be the odd one out.

I'll replace the setup with `testsupport::preparaMaquina(dir_.path(), ++round_)` and keep only `.local`, since this test needs nothing else. It probably does the same steps as the old code, but I should confirm it still publishes the digest and points `TALVO_APP_DIR` at the directory. The login becomes `testsupport::entraEAguarda(w, "joao", "joao123")` wrapped in `QVERIFY`. That helper has to cover both checks the old code made: the dialog was accepted, and the subwindow list emptied after synchronisation. If it only did the first, the later `locked(w)` checks could race. The button click becomes `testsupport::botao(window, "Fechar")->click()`. The old loop silently did nothing when no button matched, but the helper returns a pointer. If it can return null, the test would crash instead of failing cleanly, so I'll check how `botao` handles a miss.

I'll swap the includes: `Componentes.h` and `Login.h` come in, and `access/UFrLogin.h`, `QLineEdit` and `QRadioButton` go out. `QPushButton` stays, as does `QAction`, which `send` still uses. No behaviour under test changes. Every row of `anyWayOfClosing_data` should still leave the window locked while the form is open and unlocked after each way of closing.